The program has no way to watch the CI-V bus traffic as it goes by. Users want a bus monitor window that they can open from the menu bar. It should show the frames and other bytes seen on the link, so they can tell what the radio and the program are saying to each other.

IcomWindow is the one main window. Today it holds the serial link, the port list, the debug file and the edit field. Its menu handlers only connect the About action. I want the monitor to be a separate top-level window that the main window owns, created lazily. So the header gets a forward declaration of monitor::BusMonitorWindow, a pointer member busMonitor_ that starts as nullptr, and a public showBusMonitor(). AddMenuHandlers connects the menu bar's busMonitorAction to showBusMonitor. Keeping only a forward declaration means the header does not pull in the monitor's includes. A second menu click should raise the existing window, not make a new one.

The monitor needs a few things from other code. The command table is exposed through commandNames() so the window can name commands. writeTextFile lets a capture be saved whole, using QSaveFile. FrameAssembler's emit becomes finish, probably because emit clashes with Qt's emit macro once the assembler is used in Qt code. A test should pin down that showBusMonitor opened twice reuses one window, and that the renamed assembler still sorts bytes into Frame, Stray, Jam and Overlong pieces as before.